When a window the program brings forward later closes, the keyboard focus can end up on no window, so the next key reaches nothing. Closing a window should always hand the focus back to a sensible open window, ideally the one that last brought it forward.

Today showInFront only unminimises and raises a window through the registry's raiser. The focus-return code only knows the window that first opened a given window. Take a sheet opened from one bracket and later brought forward by a new bracket. When the sheet closes, focus goes back to an opener that may be gone, and nothing is left holding it. The bookkeeping lives on the UI side, and this windows layer must not depend on it. So I am adding a hook in the style of setRaiser, setBeforeShowing. showInFront calls it first, while the requesting window still has focus, which lets the UI side record the real opener. That side has to leave the opener alone when the window being raised already has focus, or when none of the program's windows has it. It also falls back to the main window when no opener is still open.

openBracket and Fillable also leave this header. A generic window registry should not need editions or Module1. Their callers probably need pointing at wherever they move next, and that still needs a look. registerWindows has to install the hook. A test should drive the mouse path that ends with Escape closing the sheet. It should check that the window manager's active window still exists and that the X input focus sits on the new bracket.